The `--columns` option's value is called "SPEC" in the usage text, and the matching type and error are named after a "column spec". Users and maintainers read that as a spec file or format rather than a pick of table columns. The value should be named a "choice" of columns throughout, help text included, so the option reads plainly.

This is a rename from column "spec" to column "choice" that runs across files. In this file `ReadObservations` takes an optional `TColumnSpec`. `Failed` rethrows the exception and maps `EColumnSpecError` to exit code 2, because a column named by `--columns` that the table lacks counts as a wrong command line. The header's declaration and comment, the include of the column header, `ReadColumns` and `ParseColumnSpec`, and the usage metavar all carry the old name. They need to move together, or the build breaks. I keep the behaviour the same: the same default argument, and the same exit code 2 for a missing column.

I considered a type alias that keeps the old names, but that leaves two vocabularies side by side, so I rename everywhere. I should still search for other users of the old names, such as tests and translation strings, and probably rename the column header file too. A test should confirm that an unknown column in `--columns` still exits with 2, and that the help text shows CHOICE.